The SMTP fault tests check error codes, but for several failures they never check what the user is told. This includes a refused connection, a server that never greets, and a connection dropped or stalled during DATA. On the security side the same gap covers missing STARTTLS, missing AUTH and the certificate problems. A regression that leaves those messages empty or misleading would pass unnoticed. An unknown host name is not covered at all. I want each of these failures to have its user-facing message pinned down. I also want the security failures to show, like the server faults, that the component can send again afterwards.

Today each serverFault row carries the transport options, the recipients, whether to attach the big file and the expected error codes. It also carries a list of fragments the failure message must contain. For "connection refused", "never greets", "dropped in DATA" and "stalls in DATA" that list is empty, so only the codes (7, 28, 55/56, 28) are checked. The message could be blank or wrong and the test would not notice. The security refused_data table has the same gap. Its expected-text column is an empty string for both missing-STARTTLS rows, for STARTTLS without AUTH, and for every certificate row.

My fix is to fill those columns with words the user is actually shown. For the server faults these are "connessione rifiutata", "non ha risposto in tempo", "interrotta" and "smesso di rispondere". For the security rows they are "STARTTLS", "autenticazione", "self-signed", "expired", "host name", and "certificat" for the missing test CA. I keep each fragment short so small wording changes don't break the rows. "certificat" is cut short on purpose so it matches more than one wording. I still need to check these against the strings the component builds for each error code.

The unknown host case is new. I don't want a real DNS lookup in a test. A name under .invalid is answered at once by the resolver with no network, so I use "nessuno.invalid" with the test server's port. The rest of the setup stays the same. I start the server, let configure() do its usual work, and then override the server address when a --unknown-host marker is in the options. Like --stopped, the marker has to be removed from the options before they reach SmtpTestServer, because that server does not understand it. The row expects code 6. Its message must contain "sconosciuto" and the host name itself, so the user can see which name failed. Nothing reaches the server, so the existing check that it holds no messages still applies.

The end of serverFault checks that the component can be used again. It starts a healthy server, points the component at it, sends to one recipient with no attachments, and confirms the send completed. It then checks the original watch still saw exactly one failure and that the healthy server got one message. The security test needs the same check after a refusal. Instead of copying the block, I move it into a followingSendSucceeds(component, watch) helper that both test classes can reach. Where that helper lives still needs a look. I also need to look at what the security component carries, such as credentials or a TLS mode. A plain healthy server might not accept those settings, so the helper may have to reset them before its send.

The tests should pin down both the code and the readable words for every fault row. The unknown host row must include the host name in its message. After a security refusal, the next send must succeed, and no late second failure may come from the refused attempt.